The same "visit every node below a given node, in document order, without leaving it" loop is written out by hand in several places, including the check-mark code, each copy a little different. I want one shared walk so these loops cannot drift apart.

For the subtree case, ApplyCheckMarks walks from `top` with its own loop. It marks each element and steps into its children. Otherwise it climbs parents until it finds a next sibling, and it stops on reaching `top`. The same logic sits in the tree-walking select, in GetElementsByTagName, in IsIndentedCopyTree, and in the checked-node counting and stamp clearing. Only some copies guard against a null node. A shared step function that takes `top` and a `descend` flag covers every caller, and the flag keeps each caller's own rule about which nodes to step into. For the check marks that rule is "element", so only elements are descended into, as today. I prefer this over an iterator class, which would be heavier than these short loops need. I'll write the loop as a `for` that calls the step and marks elements.

The behaviour must stay the same. The walk must never pass a sibling of `top`. A `top` with no children marks only itself. Climbing out of a deep last child must end exactly at `top`. A test should cover a marked subtree that has a following sibling, a nested element whose last child has no next sibling, and mixed text nodes. It should confirm that every element inside the subtree is marked and nothing outside it is. The non-subtree path, which marks `top` alone, stays as it is.